When a foreign key can't be created in the destination, the report only says "Can't create foreign key. Contact to <support address> for the solution." That gives the user nothing to act on. The report should say why the key failed, for example that the referenced table is not in the destination. Separately, in keep (append) mode no foreign keys are created at all, so tables kept from an earlier run never get the keys they lack. Those keys should be added once, and a later run should not add them again.

Today `sql_database::report_fk_error` throws away the error it receives. It traces the message at level 2 and then hands the sink a fixed text that points at `tk_support_address`. The test for `FK_missing` pins down that fixed text. The cause is already at hand in `error.message`, so I will build the report as "Can't create foreign key: " followed by that message. For the missing table the user then reads that the table 'nowhere' is not in the destination. The context ("Foreign key 'name'", or the child table when the key has no name) stays as it is. I still need to check that the message produced for a missing parent table really reads that way.

The second part is keep mode. The current test expects a `udb_mode_keep` reopen to create nothing, and only a fresh `create_relationships` to make all three keys. Instead, the keep path should compare the keys the destination already has with the wanted ones, matching child, parent and columns in key order, with names compared without case. It then creates only what is missing. Skipping keep mode entirely, as now, is the easy choice, but it leaves merged tables without keys forever. Rows merged without the key checks may have no parent row, so I also want a count of such orphans reported through the same sink. A row counts only when all its key columns are set, because a NULL column is not checked by the key either.

The test should run keep mode twice in a row and expect three keys after each pass. That pins down both that the missing keys get created and that they are not duplicated. The `FK_missing` expectation should change to the new wording.